A freehand stroke drawn in the edit window loses its end when it is turned into the layer's 12 points. With 30 samples, the points take every second sample, so the last point lands well short of where the pen was released. Nothing is drawn while the stroke is being sketched either, so the user cannot see the path. The 12 points should run from the first sample to the last at even steps, and the stroke should show in the layer's colour as it is drawn.

Today the resampling uses a whole-number stride: 30 samples over 12 points gives stride 2, so point i takes sample 2i. The X values then run 110, 130, up to 330, and the samples from 340 to 400 are dropped. The stride should be fractional, (n−1)/11, rounded to the nearest sample. Point 0 is then the first sample and point 11 the last. For 30 samples that is index round(i·29/11), which in integer form is (i·29+5)/11. Strokes with fewer samples than points probably need their own check, so the stepping does not step outside the sample range or repeat indices in an odd way.

For the live trace, I draw each segment into the image as the mouse moves. It uses the layer's colour (black here) and is 3 pixels wide. Because the trace changes the picture mid-drag, I also need to handle a drag that is cut short, such as a lost grab or focus. I plan to install a watcher after press and remove it on release, next to the pointer-shape update. The test can no longer use the one-shot drag helper. It has to press, move through 30 samples, check that pixels (255,199..201) are black before releasing, then check the 12 X values, the last one at exactly 400, and the hand-point cursor.